Files kept on a database server, not just local SQLite files, have to be usable through the same record-set paths. Today the row window that a grid reads through is tied to the local SQLite connection and its implicit rowid. Server-held tables need grids to read their current row and neighbouring rows just as local tables do.

RowWindow is declared against SharedConnection. reset() builds two statements, one that reads a single row by "rowid = ?" and one that reads a window of up to kWindowRows ids with "rowid IN (...)". Both the connection type and the key column are hard-wired to SQLite. A server table reached through the new Postgres store has no rowid, so the window cannot serve it, even though the Recordset and Database code are being moved onto a common StoreConnection.

I'll switch the header's forward declaration, reset() and m_db over to StoreConnection, and take the key column name from the connection rather than writing rowid. Wrapping the server connection in a SharedConnection-shaped adapter would be the other route, but the shared base is the cleaner path. The window query has to select the key first, because load() matches rows by int64(0). Tests should read rows and windows against both kinds of store and check that a missing row still yields nullopt.